In a PHP gallery, the texts the owner types (heading, the texts above and below it, font names and sizes, navigation labels, meta head text, slideshow seconds, picture comments) go into the .php pages unchanged. Any "<?" in them is read by PHP as code, which breaks the page. The PHP pages should show those texts to the browser exactly as typed. HTML galleries and the .html files of a PHP gallery should stay as they are now.

Today indexprint hands IndexHeadText(settings) straight to settings.Php.ChartPages, so whatever the owner typed lands raw in the chart pages. The full-picture pages and the gallery grid do the same with the settings and with the picture comments. Only the PHP pages need treating. frame_menu.html, frame_menu_h.html and start.html are plain HTML, and "<?" means nothing there. So I don't want to escape the texts at the source. I'd rather have a hook, Php.OwnerText in TPhpInserts, that the PHP side fills. It is probably filled with PhpInlineText, which breaks each "<?" with an empty "<?php ?>" block. When the hook is unset, as in an HTML gallery, the settings pass through untouched.

In this file I add PhpPageSettings, which copies the settings and runs every owner-typed string field through OwnerText. I also add PhpPageText for a single text, which the callers use for picture comments. Only the chart-page call switches to the converted settings. The .html pages keep the originals. The full-picture page and TGalleryGrid also need to convert their settings and comments, and the header needs the two declarations. Tests should check three things. A heading containing "<?" comes out of the chart pages, full pages and grid pages with the break in it, while the .html files keep it verbatim. With no OwnerText the settings come back unchanged. A comment gets the same treatment on both the full pages and the thumbnails.